When a batch writes levels into a folder on a case-blind file system such as FAT or exFAT, two outputs whose names differ only in letter case end up as one file, and the second write silently overwrites the first. The batch should catch this and report the output as already taken, so that no level is lost.

Today DiskSteps::write calls writeLevel with written_, which tracks outputs by identity. On FAT or exFAT a driver may give a file a new number each time it is looked at, so two case spellings of one output can look like different files. The clash slips past, and the later level replaces the earlier one. I plan to keep a map, writtenNames_, keyed by the case-folded path (withoutCase, built on foldCase and nextCharacter). It holds the spelling that was written and the source's identity. Before writing, writtenUnderAnotherName checks for a stored path that is spelled differently. It counts that as a conflict only for a different source, or at all when outputs go to a folder. It then asks Env::oneFile whether the two spellings really are one file.

Folding case alone is not enough. On a case-sensitive disk, "A" and "a" are distinct files, so I need oneFile to confirm. The default oneFile compares stamps. PosixEnv's version compares device and inode, and failing that counts the folder entries that match without case: exactly one means one file. I add the map entry before the write so nothing allocates afterwards, and I erase it if the write fails. The in-place path skips all of this and returns early. A test should write two sources to spellings that differ only in case through a fake Env whose oneFile returns true, and expect OutputTaken. It should also check that the same spelling written again, or oneFile returning false, still writes.